The kept plane rows in the VDP's line reuse cost more than they save when a game scrolls a plane sideways and rewrites its tiles every frame or every other frame. Each row is drawn and kept, or drawn whole for the new scroll at up to four lines' work, and then changes before it serves a single line. The emulator should notice rows that keep failing to pay and draw them plainly for a while. The pictures must stay exactly those of a full render, and rows that do serve must keep being reused. The behaviour needs a test.

Today plane_line_from_row keeps the inputs and pixels of every row whose inputs are not current. When a row is found unchanged but scrolled sideways, it draws the whole row from column 0, at a cost of up to four lines, so that later lines at any H scroll are plain copies. With both planes 128 cells wide, the H scroll moving every frame and the tile under every row rewritten, none of that keeping serves a line, so we pay for it on every row of every frame.

The fix is a per-row guard, KeepGuard. A row counts as kept in vain when its drawing changes before serving. After a run of such drawings, the row is drawn plainly for 1, 3, 7, … meetings, with the count doubling up to a cap and starting over once a drawing serves. The whole-row form gets its own back-off: it repays only once it has served whole_row_cost lines. While it is backed off, a row found scrolled is drawn as the line alone at the new H scroll, with its inputs taken anew, because another scroll may read other parts of the name-table row. I prefer this to dropping whole-row drawing or adding a global switch, because rows that serve must never be refused. Counters in vdp_keep_stats let tests see what the guard did. The guards live in arrays outside the rows so that power-on can clear them at once.

The test runs three cases: a rewrite every frame, every other frame, and never. It asserts the picture equals full_render() on each of 60 frames, and checks the exact in_vain and refused counts per row times 448 rows. For every frame: 5 judged in vain and 43 frames refused. For every other frame: 8 in vain and 40 refused, since whole rows and scrolled line-alone drawings both change the frame after. For never: zero of both, which shows that serving rows are not refused. Each case starts from vdp_reset_all and SetUp so the stats start at zero.